When the monitor watches a large fleet, printers beyond the process's open-file limit cannot be reached, often because a desktop session starts the program with a low soft limit. Watching should make room for every printer where the system allows it, and explain plainly when it cannot.

Today StartWatching reads the SNMP community and the lane count and starts visiting, with no regard for open files. Each connected printer keeps its channel open between visits. I count up to five descriptors per printer: the channel's socket and two events, plus a job log's database connection and file. With a soft limit that a desktop session often sets at 1,024, a big watch list runs out of descriptors, and the printers past that point fail. So in StartWatching I estimate the need as the watch-list size times five, plus 256 for the rest of the process. I pass that to a new SystemInfo::EnsureOpenFileRoom. I keep the tuning numbers in the class beside the existing log positions, and the new log line takes position 344, after 343.

EnsureOpenFileRoom raises the soft limit only when it is below the wanted count. It never lowers it. It raises to the hard limit rather than to the exact count, because the hard limit is the only ceiling that matters and the fleet may grow. When the hard limit is unlimited, it raises to the larger of the wanted count and the current soft limit. A return of 0 means getrlimit failed, and then I log nothing. I write the diagnostic only when the resulting limit is still short, and it names ulimit -n and LimitNOFILE= so an operator knows what to raise. The SystemInfo tests should pin down four cases: a soft limit left alone when it is enough, including exactly equal; a limit raised to hard when short by one; and a limit raised to hard when the wanted count is huge. A monitor test should lower the soft limit and check that watching lifts it to the hard limit and still collects every printer.